The socket line-reading tests check only what each read returns. The warnings the library prints along the way are never checked: remote socket closed, embedded nulls, lines over the maximum, a full buffer. Their text or count could change without any test noticing. Two more cases have no coverage. One is a read given null arguments. The other is a wait that a signal cuts short before it later times out. I want the table to pin down the exact warning output of each case, and a test for each of those two cases, so these paths stay as they are.

Today each row of the SocketReadLine table writes its chunks, optionally drops the peer, and compares every successive LineReader read against the expected "length:text" or bare result. Any warning the library emits while reading goes to standard output and is ignored. The time-out test swaps in a select hook that only ever times out. No hook simulates an interrupted wait, and no case calls socket_read_line with null pointers.

The warnings are part of what these paths do, so they should be part of what the table states. I want each row to carry the exact text it expects. That is the remote-closed notice for the stream whose peer is gone, the nulls message with the filtered "ab" for the embedded-NUL row, and the over-length message twice for the row whose second line is too long. The full-buffer row expects its message with no trailing newline, exactly as it reads. The datagram row expects nothing. For the repeated over-length text I build the whole message once and reuse it rather than typing it out each time.

To capture the warnings I redirect the standard output descriptor into a pipe. First I flush stdout so that earlier buffered text does not leak into the capture. Then I switch logging on with xcom_log_errors, run the reads, and restore both the previous logging setting and the saved descriptor. The pipe is non-blocking, so draining it with the existing read_available cannot hang when nothing was written. Every descriptor is closed afterwards. I wrap this as a small function that takes a callable, which means I need the functional and unistd headers. Inside that callable I collect all the reads into a vector, and after it I compare that with the expected list in one check. That keeps the reads and their warnings in a single capture, and a failure shows the whole sequence at once.

The null-argument case is a single check after the loop: socket_read_line with a zero descriptor, null buffers and a zero size should return -1. It also runs outside the capture, so any output it produces does not disturb a row's warnings.

For the interrupted wait I add a select hook with a global call counter. On the first call it fails with EINTR. On the second it returns 0, which is a time-out. Any later call fails with EBADF, so a loop that keeps waiting past the time-out would show up as an error rather than go unnoticed. I install it for a read with its own limit of 3 on a fresh, quiet stream pair. The read should come back "0" with the counter at exactly 2. That shows an interrupted wait is retried and a time-out then ends it. The hook is reset to the real select afterwards, as the test already does at its end.

Alongside this, the shell I/O tests gain coverage too. With errno set to EINTR beforehand, shell_io_get_attributes should still report the held text and descriptor. shell_io_dump's output should begin with the fd and stream header. And add_cr should set its flag. The point there, as here, is that a stale errno from an earlier interruption must not change what is reported.